The command line's reading commands (show, check, export-xml, print) open a period the way the GUI does: with a writable session, prompts and progress, and possibly importing. They should only read a period that was already imported, and fail with a clear message when it was never imported.

Today `cli::openPeriodOf` opens the session writable and goes through `period::openPeriod` with the prompter and progress. That is the interactive path: it may ask questions, show progress, and fetch or import the period. For commands that only display or export stored data, that is wrong. They should not write, prompt or import, and a missing period should not turn into an import. So I declare a separate entry point next to `openPeriod` in this header, `readStoredPeriod`. It takes the session, the shown period and the period, and returns a bool.

It looks the period up with `data::findPeriod` on the reporting database alone. If nothing is found it returns false and leaves `shown` untouched. Otherwise it clears `pickedGroup`, sets the period and its id, and loads it. The comment documents that a false result leaves `shown` as it was.

The CLI then opens the session read-only and prints `kNotImportedText` on failure. Tests should pin down a read command on a period that was never imported: it fails, prints that message to stderr, and the database is left unchanged.